The code that adds to 32-bit gold and experience balances handles overflow in different ways. Some places clamp at the edge of the range, some wrap around, and one repeats the bounds check inline. These fields should all saturate at the 32-bit limits in the same way, so a large gain never wraps a balance negative and the rule is written once.

In this file a local helper, clamped32, clamps an int64 sum into int32 range. transfer uses it to work out how much the receiving balance can hold, and rob uses it to cap the purse after loot. Other places use other rules. add_gold and song_of_the_butterfly simply cast the 64-bit sum to int32, so the value wraps. opening clamps with std::clamp written out in place, and treasury_with_interest compares against the limits by hand. That inconsistency is the cause: gold can wrap in one path and saturate in another.

I'll use one shared saturate32 that takes an int64, probably in core/numbers.h. I'll delete the local helper and call the shared one in transfer and rob. Keeping clamped32 would leave two helpers with the same meaning. transfer keeps its behaviour: from loses only held minus to, so gold never vanishes. Tests should pin sums just past both int32 limits in add_gold and the experience gains, where they must now stop at the limit and not wrap. They should also pin transfer into a nearly full balance.